When call tracing is active, calls to UQuarnFunctionLibrary::GetCurrentWorld are never recorded. Other engine and Quarn accessors are being traced, and this one should be too. It should log which world it returned, so that traces show where the current world came from.

Right now GetCurrentWorld just returns CurrentWorld().Get() from the anonymous-namespace weak pointer, and nothing is logged. The rest of the tracing work follows one pattern across GetComponentByClass, GetEngineSubsystem, StaticLoadObject and the Quarn settings getters. Each checks FCallTrace::IsActive(), calls FCallTrace::Record with a module name, a qualified function name, arguments, and a return value (built with TraceObject for the object-returning ones), and then returns its result. I'll do the same here, with module "QuarnVirtualProduction" and an empty argument list, since the function takes no parameters.

Keeping the IsActive guard means the untraced path does no extra work beyond the weak-pointer Get. I need to include UObject/CallTraceObject.h for TraceObject. The stale or unset case matters: the weak pointer may yield null, so the return value passed to TraceObject can be nullptr. A test should pin down that a null world is still recorded rather than skipped. It should also check that SetCurrentWorld stays unrecorded, and that one Get call records exactly one entry with the matching world.